When a deadline's totals are recalculated, the paid and allowance sums are read before the deadline record is locked. If another workstation commits a payment on the same deadline in between, the stored paid total leaves that payment out and the settled flag can be wrong. The recalculated totals should always account for every payment committed concurrently. Tests also need a reliable way to reproduce this interleaving.

Today RicalcolaTotaliScadenza first calls somme(*a, codiceScadenza) to get pagato and abbuono. Only after that does it open the SCADENZE row with RSLockHIDE. It then writes SCADENZA_IMPORTO_PAGATO, ABBUONO and the settled state from those earlier sums. The window between the sum and the lock is the bug. A payment inserted and committed by another station in that window is missing from the sums, and our write then overwrites the deadline with a stale total.

The fix is to take the claim first and sum second. A concurrent payment then either is already in the rows when they are read, or its own recalculation waits on our lock. I prefer this to retrying or re-summing after the write, because the lock is already being taken here and only the order has to change. Moving the sum after RSLockHIDE brings a new failure path: if somme fails, the open recordset has to be closed with core::ChiudiRecordset before the cause is set and false is returned. The "Pagamento non trovato!" path is checked before the sum, so a missing deadline still reports the same way.

For tests, I'll add a hook, PrimaDiScrivereITotali, a function-local static std::function that runs after the sum and before the write. It is declared in the header, which needs <functional>, and the header comment should say the sum now happens under the deadline's claim. A test should use the hook to insert a payment from a second connection at that point. It should then assert that the other station is blocked or included, and that the final stored total matches the sum of all committed rows.